The soft-shadow filter costs too much per frame. For every marked pixel it searches up to the full blur radius on each side for a shadow source, even where none lies within reach, and the spot-cone test in shading is an out-of-line call made once per lit pixel and light. I want both faster with output that stays bit-for-bit the same. In particular, the blur must still reach exactly the radius past a shadow edge and leave the next pixel fully lit, whether the edge runs across rows or across columns.

Today the row pass of the filter handles each marked pixel that is not itself a source by looping d from 1 to radius, looking left and right for a pixel that is marked, in shadow and has a radius field above the epsilon. Across a wide lit region that is R probes per pixel with nothing found. My plan is to sweep each row once from right to left, recording the next source to the right, and keep the last source seen while walking left to right. The search can then start at the nearest source distance. Pixels with no source within R are left without a value, which is what the full search finds anyway. The sentinels are the int32 minimum and maximum, so I take the distance differences in int64 to keep a row with no source at all from overflowing. For the column direction I want per-column running counts computed in parallel over columns, so that the number of qualifying pixels in a clamped window comes from two lookups and no walk is needed. spotCone moves into the header as an inline function, together with its feather-band constant, because the call costs about as much as the test it runs.

I am choosing this over an approximate distance transform because results must stay exact. Off-by-one errors in where the search starts, or in the window bounds, would show up exactly at the radius.

So the new test pins the behaviour with a full blocker hint and R = 5. Horizontally, the five pixels past the edge carry a radius field of 1 and are below 1, and the sixth has a radius field of 0 and is exactly 1. Vertically, with the top half in shadow, the five rows below the edge rise strictly and stay below 1, the next row is exactly 1, and the top row stays 0.